Every window's title currently carries an appended " — Tavrix"-style suffix from the window system. The app-wide setup also differs between the real application and test harnesses: the embedded window font and the Enter-on-button behaviour are not applied the same way everywhere. Titles should read as the forms define them, and every QApplication should behave alike.

Right now the Application constructor sets both the application name and the application display name to "Tavrix". Because a display name is set, the window system appends it to every top-level window's title, so form captions come out changed. The font and the Enter-key handling on buttons are left to each form or to whoever builds the QApplication. Tests probably use a plain QApplication, so they run without these settings.

I'll pull the shared setup into one free function, prepareApplication, that takes any QApplication. It sets only the application name, installs windowFont() as the application font, and installs a ButtonEnterKey event filter owned by the application. The Application constructor calls it, and test mains can call it too, so both get the same font and key behaviour. Window icon, desktop file name and locale stay in the constructor. Tests should pin down that window titles carry no suffix, that QApplication::font() is the window font, and that Enter activates a focused button.